The portable windows still deal in raw Win32 traffic. They receive message numbers, wParam and a result reference through a generic message hook. They also get system command values with the system's low four bits still set, and each window masks those bits off itself. Because of this the tests of the live group board and the memo notice have to fake raw messages and mask values. The board should react to a folder change, to being enabled or disabled, and to its auto-refresh menu item through plain events. The tests should read that way too, with nothing from the system leaking through.

Right now GroupViewWindow::OnMessage checks for kFolderChangedMessage and refreshes. It also watches kEnableMessage and reads wParam == 0 as a modal child being open. When that child closes it shows any change it held back. OnSysCommand compares command & 0xFFF0 with kAutoRefreshCommand. PersonalWindow does the same kind of thing for the memo notice and for session lock and unlock. So every window repeats the Win32 decoding. The live-board fixture has to build an intptr_t result and call OnMessage. It even asserts the enable message returns false so "the system's too" can still run.

I'll give the dialog base named virtual hooks: OnFolderChanged, OnEnabled(bool) and a renamed OnSystemCommand that gets an already masked command. The Win32 router does the masking once, with kSystemCommandMask, and also maps the custom messages. Another option is to keep OnMessage and add helpers, but that keeps the raw types in portable code. The enable case also needs the system's default handling to keep running. That is the router's job now, so the window no longer returns a value for it. GroupViewWindow's header and source change to match. PersonalWindow and its tests, including the memo test that passed 64 | 2, change the same way.

In this test file, Changed and Enable call the new hooks directly. The two auto-refresh toggles call OnSystemCommand(kLive). The assertions about the menu check, the AutoRefresh profile value and the watched folder stay as they are. That pins the same behaviour through the new surface: a quiet refresh that keeps the selected member, and a change held back while a child is open.